The Japanese user-visible strings in the TC setting dialog are scattered as literals. These include the caption, the thermocouple type list and the open-circuit output choices. The same is true of the other settings dialogs, and the Qt windows copy captions from the logic classes. All dialog text should come from one shared place so it can be reviewed or translated consistently.

Right now CEditTCSetting::onInitDialog sets the caption from its own kCaption and passes inline brace lists of Japanese literals to view_.setItems. That covers the eight thermocouple types, "K熱電対" through "B熱電対", and the two open-circuit outputs, "最低値" and "最高値". The Qt EditTCSettingDialog reaches into CEditTCSetting::kCaption for its window title and hardcodes its own labels. So the text lives in both the logic layer and the widget layer. I want one header of dialog texts that both layers include. I'm not adding a second copy per class. The item lists become arrays, and I build the vector passed to setItems from std::begin/std::end, which needs the iterator include.

The index guard stays exactly as it is: type must be at least 0 and less than 8, and openCircuitOutput must be 0 or 1. So the shared arrays must keep the same count and order, and whether the 8 should be tied to the array size is worth a look. The same move applies to CEditDOAlert, CEditThreshold, CEditAnalogCalc, CDlgQZK19Sweep, ListDialogs and their Qt windows. A test should check that the TC type list still has eight entries in K to B order, that the outputs match, and that the window title equals the view caption.